With NumLock off, the numeric-pad keys still arrive as digit keys. On Windows they act as the navigation keys printed on them: arrows, Home, End, Page Up/Down, Insert, Delete and Clear. Programs that rely on the keypad for movement therefore misbehave. Both key messages and the polled key-state table should follow the NumLock state, the way Windows does.

Today VirtualKeyFromSdl maps a key using only its SDL key code and scan code. It has no idea whether NumLock is on, so SDLK_KP_4 and its neighbours come out the same either way. The fix is to pass in the NumLock state and, when it is off, send the keypad digits and the keypad period to their navigation codes before the usual mapping runs. KP_0 becomes VK_INSERT, KP_5 becomes VK_CLEAR, KP_9 becomes VK_PRIOR, and the period becomes VK_DELETE. Keypad Enter and the operator keys are left alone. I give the new parameter a default of true so callers that don't care keep today's behaviour.

Both callers need updating. The keydown path in EventTranslator::Translate can read KMOD_NUM from the event's mod. PlatformGetKeyboardState has no event, so it should ask SDL_GetModState; otherwise the polled key table would disagree with the messages. The header comment should describe the new behaviour. A test should check, with NumLock off, a sample of the keypad keys including KP_5 and the period, and confirm that keypad Enter still gives VK_RETURN.